The reserve test on the demo's test squares picks its squares by position: it takes the last twelve contours loaded from the demo. That only holds while the reserve squares come last in the file. If the demo is reordered or a contour is appended, the test silently checks the wrong squares, or mixes in expansion-test squares, and still runs. The test should pick exactly the twelve reserve squares by their geometry, wherever they sit, and fail loudly if any of them cannot be found.

Right now the test builds the contours from the demo's traces, shifting each point by kX0 and kY0 and dropping the closing point. It then treats the last twelve, starting at contours.size() minus 12, as the reserve squares. The comment already says the expansion-test squares "lie elsewhere". The index is an assumption about file order and nothing checks it. If the order changes, the comparison against the count on three grids runs over whatever sits at the end.

I want to identify each reserve square by its box. The squares are drawn on the project's grid, which is probably turned 25 degrees against the contour coordinates. So I rotate every point by that angle, using kPi for the radians. I take the min and max of the rotated u and v and compare that box against a table of twelve known boxes. The sum of absolute differences must be under 1e-2, which absorbs floating-point noise from the rotation. This is better than matching on raw unrotated extents, because those boxes would be tilted and awkward to write down. It is also better than tagging contours in the demo, which would mean changing the data file. The outer loop runs over the boxes, so picked comes out in table order and not file order.

One edge case matters. Two contours could match one box, or a box could match nothing, and either would change the count. So I assert that picked.size() equals std::size(boxes) before the pairwise loop uses them. That assertion is what pins the selection down. I need to include the algorithm header for std::min and std::max. The rest of the test, the nested-pair logic over picked, stays as it is.